Loading spreadsheets registers a new custom value format for every format code a file names. This happens even when the same code appears many times, or when many files share their formats. The 16-bit format ids can run out, and after that values can no longer name their formats. Each distinct code should get one shared id, and import should not fail once ids are exhausted.

Today a custom format is registered as an object in the ApplicationContext, and FindValueFormat looks it up by id. It only considers ids of 200 and above. The importer probably registers a fresh ValueFormat for each numFmt entry it reads. Ids are never handed back, so repeated loads, or one file with thousands of identical codes, use up the range that a FormatId can hold. I want an interning function keyed by the format code. The first request registers the format, and every later request for that code returns the same id. The map is a leaked static, so nothing depends on destruction order at exit. If RegisterObject returns an id that is zero or less, or above INT16_MAX, no value could carry it. In that case I unregister it, mark the table full, and return kFormatGeneral from then on, so I don't keep registering and discarding.

The header needs the declaration and a note that the result falls back to general once ids run out. The importer's style tables then have to intern a format only when a cell actually uses it. A test should load two numFmt ids with the same code and check that the cells end up with one shared FormatId.